Several source files don't match the project's formatting style. Examples are constructor signatures that wrap where they don't need to, empty constructor bodies written on one line with the initializer list, and long conditions and calls broken inconsistently. The code should be brought in line with the configured formatter so that later diffs show only real changes and reviews stay focused.

In this file, the EventBudget constructor splits its two defaulted parameters, intervalMs and flags, across two lines even though they fit on one. Its empty body sits at the end of the initializer line. Other touched files show the same kind of thing: empty bodies spread over two lines, trailing comments padded with several spaces, and long expressions wrapped by hand. The project's formatter probably expects a wider column limit, an empty brace pair on its own line after the initializer list, and wrapping after the assignment. I am only re-running formatting, not editing by hand, so the layout matches whatever the tool decides.

Behaviour must not change. The defaults kFrameMs and QEventLoop::AllEvents stay the same, as do the member initializers and due(). There is nothing to test beyond the build still compiling. A useful check is that running the formatter again produces no further edits, so these files stay stable.